Upper-casing plot file text is slow on large files because it goes byte by byte, and every statement of a file is upper-cased as it is cut. It should work on several bytes at once. The result must match per-byte ASCII upper-casing exactly, for every byte value.

UpperCaseText probably folds one byte at a time today. The existing test only checks one short string, "MoveXY z\xE4{}". The plot reader now cuts statements straight from the file's text into Statements, whose pieces are the upper-cased ones SplitText gives, so this loop sits on the path of every byte of a large file. I want to upper-case eight bytes in one step: in a 64-bit word, build a mask of the bytes in 'a'..'z' and clear bit 0x20 there. The risk is in the word arithmetic. Carries or borrows must not leak into a neighbouring byte. Bytes at or above 0x80 such as \xE4 must be left alone, and neighbours like '`' and '{' must not be caught. A tail shorter than eight bytes must take the plain per-byte path.

So the test should compare the result with UpperAscii for every byte value at every offset within a group of eight. I build a string that repeats a 257-byte cycle of values, 0 to 255 and then 0 again. Since 257 is one more than 8 times 32, each round moves every value to the next offset, and eight rounds cover all offsets. Five extra bytes leave a short tail. I check the size, then assert each byte with its index so the first mismatch stops the test and names its place.